Screens that stretch a picture over their whole client area are not redrawn completely when their window is resized, so parts of the picture go stale. Such a screen needs a way to learn of a resize and repaint all of its area. The comments on the command dispatcher and the dialog pre-filter should also describe the current behaviour accurately.

Today a screen hands the runtime its handlers for painting, drawing items, colours, mouse, keys, activation and destroy. The optional-message router passes WM_SIZE to no screen at all, so a screen has no hook when its client area changes size. By default a resize repaints only the newly exposed strip, which leaves a stretched picture partly scaled to the old size. I am adding a resize entry, null by default, and calling it from the router on WM_SIZE. The router still returns FALSE afterwards, so the dialog manager keeps its default handling. A screen that cares can invalidate its whole client area. Screens that leave the entry null behave as before. Repainting everything on every resize for all screens would cost flicker where nothing is stretched, which is why the handler is opt-in.

While in this header, the pre-filter comment needs fixing. It says the filter serves every window and dialog, and it does not mention context help, which now sees each message with the dialog's help number. I am also renaming the setCommandDispatcher parameter to registered so it no longer reads like the dispatcher() accessor. A test should check that WM_SIZE reaches a registered resize handler, and that a screen without one is left unaffected.